The window registry can only create a window type through its default constructor. Windows that need references passed in, such as the connect dialog, which needs a link to the main window's connection state, cannot be made by the registry. They reach for a global instance instead. I want a window type to be registrable with a function that builds it. The registry should use that function each time the window is loaded, whether by Get or by Show. Setting an empty function should drop it again. This lets dialogs receive their dependencies explicitly.

The registry loads a window on first touch. Get loads it without showing it and runs Form_Load. Show loads it too if needed. Today the registry builds the window with a plain new of the type, so every registered window must be default-constructible. The connect dialog gets around this by calling MotionControlProgrammTest::Instance() inside Form_Load to read the socket state. That ties the dialog to a global and makes it hard to test on its own. I want ConnectForm to take a ConnectFormLink& in its constructor. For that, the registry needs a per-type maker it can call instead of new.

The maker is stored per window type and set through Forms::SetMaker<T>. Passing an empty function clears it, and then the registry falls back to default construction. For types without a default constructor, that fallback probably has to be compiled only where it is valid. The maker must run on every load, not only the first. Once a window is unloaded, the next Get or Show has to build a fresh one. Form_Load must still run after construction. The main window's destructor clears the ConnectForm and TimeoutForm makers after DiscardAll, so no maker is left holding references to a destroyed main window.

The test uses a window that writes to a referenced string both in its constructor and in Form_Load. It should check that Get builds the window through the maker, leaves it hidden, and returns the same instance on a second call. After an unload, Show should call the maker again. A maker that is set and then cleared must not be called. Finally, the test clears its own maker so it does not leak into later tests.